Reading from mounted resource files cannot run on more than one thread. Every read depends on a file position kept per mount, so two threads reading from the same archive get in each other's way. I also want a way to make sure every mounted data file is open up front and to learn how many are missing. After that, no later read should quietly try to reopen them. Without both of these, extraction can't be spread over several cores, and a multi-threaded benchmark can't be compared fairly with the single-threaded one.

Right now ReadDataFile keeps a cached filePosition in each ResourceFile. It seeks when the requested offset differs from that cache, reads, and then either advances the cache or resets it to -1 after a short read. That shared cursor is the whole problem. Two threads reading one mount race on both the DiskFile position and filePosition. OpenDataFile has a similar issue, because it opens the file lazily on first use, so the first concurrent readers could both try to Open the same handle.

DiskFile now has ReadAt, which reads at an explicit offset with pread or an OVERLAPPED ReadFile, and it is documented as safe to call concurrently on one handle. That lets me drop filePosition completely and make ReadDataFile a single positioned read. A mutex around seek-and-read would also fix the race, but it would serialise exactly the work I want to run in parallel.

For opening, I'm adding OpenDataFiles, which walks gMountTable, opens every mount that is in use, counts the failures and marks each one openSettled. A thread that calls it first gets every handle opened before any workers start. Once a mount is settled, OpenDataFile stops retrying a missing file, so later reads just return 0 and never touch Open from several threads. The openSettled flag takes the place of filePosition where ReleaseResourceTables and MountResourceFile reset that field. The struct declaration needs the same change, and that still needs checking.

Tests should cover three things. Interleaved reads at arbitrary offsets, including ones that run past the end of the file, should return the same bytes as before. OpenDataFiles should count a missing file correctly, and a later read of that mount should return 0 without reopening it. Concurrent reads on one mount should produce correct data.